Opening an input file currently records the open input as named data on the libInstPatch file object, so the size method can later find it from the object alone. The first time that data key is used, GLib grows its internal table of key names, and on a small run this costs about 1% of all instructions, which is pure overhead. The size method needs to keep finding the open input for a given file object, and a closed input must stop being found, but without that per-object data lookup and its one-off startup cost.

Today open_method stores the new InputFile on handle->file with g_object_set_data under OPEN_INPUT_KEY. close_method clears that entry, but only if it still points at this input. get_size_method reads the entry back with g_object_get_data, and if one is found it takes the mode and size from the input instead of calling stat on the path. The lookup works, but the first g_object_set_data with a new key string interns that key in GLib's table of names, and growing that table shows up as about 1% of a small run's instructions. That is the whole cost I want to remove.

The size method is given only the IpatchFile, not a handle, so I still need some way to get from the file to its open input. A run usually has one open input, and the tests open only a few, so a plain global singly linked list is enough. I'll add a file pointer and a next_open pointer to InputFile, push onto open_inputs in open_method, and in get_size_method walk the list comparing ->file. A hash map would be overkill for a list this short. Caching the key as a GQuark would still pay the interning cost once per run, so it does not solve the problem.

close_method has to unlink the input before it is deleted, or the size method could later read freed memory. I'll walk the list with a pointer to the link so the head needs no special case, and stop once the input is found. If two inputs are open for the same file object, the newest one is pushed first and so is found first. That differs a little from the old behaviour: a second set_data replaced the first entry, and closing the older input then left the newer one in place, while closing the newer one cleared the entry entirely. With the list, closing either one leaves the other still findable. The list is global, not thread-safe, which is probably fine since file handling looks single-threaded, but that is worth a look.

Tests should check that the size reported for an open input matches its size and mode. After closing, the size method should fall back to stat. With two inputs open, closing one should leave the other still found.